The Orun design window cannot open the price calculation window or the log viewer. It reports both as unavailable, so users working in this window cannot check a price or read the operation log from it. Both should open as dialogs from here, like the other tools.

Right now TfrmOrun, acting as the TOrunOperationsView, returns false from HasPriceWindow and HasLogViewer. Its ShowPriceWindow and ShowLogViewer are empty inline stubs. A comment claims these windows are not part of this program, but the price calculation form and the log view exist in the design module, so that claim no longer holds. I want both queries to return true and both Show methods to move out of line into the form's source file. The comment should keep only the note that the settings form and member registration belong to the top window.

For the price window, I build a TPriceCalcContext from the controller's Sql, Clock and Ui. I create TfrmPriceCalc with the Ini and copy over Code, InternalCode, Materials and PerMaterialMode from the TPriceWindowRequest. Then I run it through Ui().runDialog, so tests with a fake UI can intercept it. The log viewer gets the memLog text split on newlines. While I'm in this file, the browser construction and the tab toggling can use the shared AddDesignBrowser and ShowPageTabs helpers. I still need to confirm that ShowPageTabs keeps the old behaviour of resetting to the first tab when the tabs are hidden. Tests should check that the request fields reach the price controller and that the log lines match the memo contents.